Relocalization always runs the full recovery sweep: the reference view plus up to the configured number of recent keyframes, each tried in two stages. That is too costly for cases that only need a quick retry. Callers should be able to ask for a cheap recovery pass or the full thorough one.

Today the Recovery constructor sets views_ to one plus the smaller of keyframes.size() and options.recovery_keyframes. next() then walks position_ up to 2 * views_, deriving the stage from position_ / views_ and the view from position_ % views_. So every recovery tries every view in both stages, and there is no lighter path. I'll add a bool to the constructor. When it is true, the current behaviour holds. When it is false, the sweep covers the reference plus at most one keyframe and only stage 0. I keep the stage count in a member stages_ and use it as next()'s loop bound. That keeps the stage/view arithmetic unchanged and avoids a separate code path.

With no keyframes, views_ is still 1 either way. A cheap pass with one keyframe yields two candidates at most. The header needs the new parameter and member, and every caller needs updating. Tests should check the number of candidates next() yields in each mode and that stage 1 never runs in the cheap mode.